CWinApp::Run does start-up and the message loop as one step, so a test or embedding host cannot run InitInstance alone, check that it worked, and then drive or skip the loop. Start-up and the loop should each be usable on their own, and Run should behave exactly as it does now. Tests also need a way to substitute the command line the application sees.

Today Run stores hInstance and nCmdShow, and calls InitInstance. If that fails, it destroys m_pMainWnd when there is one, calls ExitInstance and returns 1. Otherwise it enters the idle/message loop, which keeps bIdle and lIdleCount, until WM_QUIT. Because both phases sit in one function, a harness cannot stop after start-up to inspect state. I'll split Run into Initialize, which returns false after it has already wound down on failure, and RunMessageLoop, which holds the loop unchanged. Run just chains the two and keeps returning 1 on failure. That keeps the cleanup order and the exit code identical for existing callers.

I'm choosing this over adding a hook inside Run. The split lets callers compose the two phases freely. A caller that gets false must not call RunMessageLoop, because ExitInstance has already run. I'll also make GetCommandLineSjis virtual so tests can feed a fake command line. Tests should pin down that a failing InitInstance yields false, destroys the main window and calls ExitInstance once, and that Run still returns 1 in that case.